Several tests put a gtest assertion as the unbraced body of an `if` or `for`. The assertion macros expand to statements that can bind an `else` unexpectedly, and some compilers and linters warn about that "dangling else". Brace these bodies so the tests build cleanly under strict warnings.

In this exchange-files test, the line `if (!r.solver_runs) EXPECT_FALSE(fs::exists(...)) << "the solver ran";` uses a gtest macro as the unbraced body of an `if`. EXPECT_* expands to an if/else construct of its own, so some compilers warn about an ambiguous else. That warning is probably fatal under -Werror. The same pattern shows up in the lock, shared-folder and file-io tests, including a `for` with an `if` nested inside and an ASSERT_EQ guarded by `shared_testing::Root()`. Each one gets the same treatment.

Wrapping each body in braces is the smallest fix. It keeps the conditions and messages exactly as they are, and it avoids disabling the warning. Behavior doesn't change: each assertion still runs only when its condition holds, and the streamed message still attaches to the same assertion. No new test is needed. The check is that the suite compiles without the warning and the existing tests still pass.